The save/device-write tests now need to replace the text of a page field key by key, the way a user would retype it. Today that only exists as a static helper inside the page-program template, so it cannot be reused. It should be available to every test without copying the logic.

Right now the "select everything, then type" sequence lives only as TPageProgram::Retype. It focuses the QLineEdit, sends Ctrl+A, and then either presses Backspace when the new text is empty or calls TypeText. The new failingCheck cases in the save test have to empty the key field or put 99 into a balance-delay field. That helper is not a template instance, so it would have to copy this code. I would rather have a single implementation.

So I'm moving the body into the shared test-support source next to TypeText. I'll declare it as RetypeField in the header with a QLineEdit forward declaration and include QLineEdit in the .cpp. TPageProgram::Retype then just forwards to it. The empty-text case matters: typing nothing after Ctrl+A would leave the old text in place, so Backspace stays. The existing page tests pin the behaviour down. The new failingCheck rows, which clear the key field and type a non-empty value, also exercise it.